When the program is installed system-wide and run as root, its settings file lands in the installation's bin folder, because root can write there. An installed program should always keep its settings in the user's configuration directory and never write into its installation prefix.

Right now settingsFilePath prefers tamberl.ini beside the executable. It uses that file if it exists and is writable, or, when there is no file, if the directory is writable. Only otherwise does it fall back to configurationDirectory()/tamberlight. That works for a portable unpacked copy. For a program installed under a prefix, a normal user can't write to bin, so the fallback applies, but root can, and root ends up putting an ini into the system's bin folder.

I'll recognise an installation as an executable directory named "bin" whose parent holds share/applications/<application id>.desktop. I'm checking for the desktop entry and not just the "bin" name, because a portable copy could well sit in a folder called bin. I'll keep the application id next to SettingsFileName in the header, declare isInstalled there, and update the doc comment. When the program is installed, the configured path wins even if a writable tamberl.ini already sits beside the executable. The test should pin both cases. A bare bin folder still resolves beside the executable. With the desktop entry and an existing ini present, it resolves to the config directory. The test helper's write needs to create parent directories for that nested desktop-entry path.